Converting an ASC CDL collection (a .ccc file holding several named ColorCorrections) through the command line gives no way to say which correction to bake, so users cannot pull out a specific grade such as "warm". `convert` should accept `--cc-id <id>` for this. An unknown id should fail and list the ids the file holds. Using `--cc-id` on a file that is not a collection should be reported as a usage error. The CLI tests also need to cover every format that can now be read and written, including writers that reject a 17-point grid.

The round-trip test in this file builds a test cube for each readable 3D format. Its size is the format's single fixed size if it has one, and 17 otherwise. The test then writes every 3D profile from a 17-point hub cube and checks that the output comes back at the writer's fixed size, or 17 otherwise. It counts 15 3D readers and 9 1D readers. The registry now has more formats after the first 31: Hald CLUT, CLF, spi3d, Cinespace 3D and the CDL collection on the 3D side, and spi1d and Cinespace 1D on the 1D side. So the counts go to 19 and 11.

The real problem is the size rule. "Fixed size or 17" assumes every writer without a fixed size accepts 17. That assumption probably breaks for Hald CLUT, whose grid sizes are tied to image levels. I don't want to hard-code a table of sizes per format in the test, because it would drift every time a format is added. Instead I'll add a helper, `SizeFor`. It returns `WriterOnlySize` when that is set. Otherwise it searches outward from 17, trying 17−step and then 17+step, and returns the first size `WriterTakesSize` accepts. Step 0 checks 17 twice, which is harmless. The loop has no exit if a format accepts no size at all. I accept that, because a writer that takes no size would be a registry bug, and a hang in the test would expose it anyway. The reading half of the test and the expected output size in the writing half both use this helper, so they cannot disagree.

For the writing half, the CLI has to be told the size when 17 won't do. I'll build the argument vector and append `--size` with `SizeFor(format)` only when the writer rejects 17 and has no fixed size. For fixed-size writers the CLI presumably already picks the only size, so no flag is needed. One wrinkle: that check asks `WriterTakesSize` with the profile's default bits, while `SizeFor` asks with bits 0. If any writer's accepted sizes depended on bit depth, the two could diverge, so that needs a look. The format lookup moves above the run because the arguments now depend on it.

The new behaviour is `--cc-id`. The test writes a two-correction collection, "first" and "warm", where "warm" uses slope, offset, power and saturation. It converts with no id and then with "warm" to a .cube through profile 8. It compares the result against the same correction baked directly with `ChooseCdlCorrection` and `BakeCdlCorrection` from `CdlCollectionFormat.h`. With no id, `ChooseCdlCorrection` is given an empty id and is expected to fall back to a default. The output must be 33 points, and the tolerance of 0.5e-6 reflects the rounding of the cube text. Comparing against the library's own bake means the test is checking that the CLI selects the right correction, not the CDL maths again.

The failure paths matter just as much. An unknown id ("cold") must exit with status 1, and its message must contain `ids are "first", "warm"` so the user can see what to type. `--cc-id` on an ordinary .cube is misuse, not a data error, so it must exit with status 2 and report "--cc-id needs an ASC CDL collection".

Neither failure may leave `x.cube` behind, so the test asserts that the file does not exist. That pins down that the id is validated before anything is written. On the CLI side this means parsing the option, rejecting it for non-collection inputs, and passing the id through to the collection reader.